The fake transcription service cannot yet break a chunked streaming answer off partway through a chunk. So there is no test that a stream which just stops mid-chunk is reported as an interrupted streaming response and leaves nothing behind. Add that failure case.

In sendEvents, the fake service can already break off a streamed answer, but only by relying on the head: when brokenOff is set and index is at least 1, it closes the socket, and the client knows the answer is short because the head promised more. That does not cover a chunked stream, which has no length in the head. There, the only signal is a chunk whose size was announced but whose bytes never all arrive. I want a mode, cutMidChunk, that sends the first event whole, then writes the chunk for the current event but only half its bytes, and then calls finish. I put the check before the brokenOff branch so that this mode takes priority. The bounds index >= 1 and index < events.size() mean at least one full event goes out first and the cut never reads past the list.

The mode also needs its own enum entry in FakeAnswer. In the failure matrix, the StreamCutMidChunk case should expect the "Streaming response interrupted: " prefix, and the service should record exactly one request. The answer needs at least two events for the cut to happen, so I should check that the default events meet that.